The simulator cannot say when each byte from the tool reached it. Without that, nobody can measure the real gaps between bytes on the line, for example whether the tool's 10 ms pauses hold during a format or logo download. The simulator should take a path, as `--byte-times PATH`, and record there the CLOCK_MONOTONIC moment, in nanoseconds, at which it read each incoming byte, one per line. It should refuse an empty path.

The command-line parser knows value options through the `kValueOptions` array, which now has 21 entries. It fills `SimConfig` in the if/else chain of `ParseCommandLine`, where `--state-file` and `--logo-dir` are the nearest models: they take a path and turn an empty value into an error. I'll add `--byte-times` to the array, which grows to 22. It stores into a new optional `byteTimesFile` and fails with "--byte-times wants a path" when the value is empty. That covers both `--byte-times=` and a bare `--byte-times` at the end of the arguments, since the shared value handling probably treats a missing value as empty or as an error already. The usage text gets a line saying the file holds CLOCK_MONOTONIC nanoseconds, one per line. The clock matters because the bench compares these times against the tool's own write times.

Elsewhere, main constructs the recorder from the config, exits with an error if the file cannot be written, and hands it to `SimServer`. Parser tests should cover both forms: `ReadsEveryOption` checks the stored path, and `RejectsBadValues` gets both the empty-value and the missing-value cases. An end-to-end test writes three bytes and checks that exactly three times are recorded. Each must be at or after its write, in order, and close enough to show the same clock is used.